The Vorn public header exposes the decoder's entire internal state. This includes the sound ring pointers and fill counts, the clock start, the reader's fields and much more. Players, korutil and vornmake all build against that header, so any internal rename breaks them, and the header cannot be used from C code. I want the public interface cut down to what callers actually need, with the decoder's own state kept private. The sound-output tests must still be able to inspect that private state and check exactly the behaviour they check today.

The sound-output tests open a file from memory and get back a `VornHandle*`. They then read the decoder's state directly from it: `soundFill`, `soundRead`, `soundRing`, `soundRingSize`, `soundStartFill`, `clockStart`, `soundSkips`, `soundEndFrame`, `frameNumber` and `sound.underrun`. Their whole value rests on that access. For example, they confirm that seeking back to frame 1 empties the ring. They confirm that a mid-file underrun pads with the 4408-byte start-up fill. They confirm that a late copy leaves exactly `startFill` zero bytes ahead of the read pointer.

The header is being reorganised so that `VornHandle` is only a public head. The decoder's real state moves into a private structure that lives in `vorn/internal.h`. The reader and sound-ring definitions move out to `playcore/reader.h` and `playcore/sound.h`. Once that happens, the flat fields these tests read no longer exist on the public handle. The ring's bookkeeping now sits in a `soundRing` sub-object with `start`, `read`, `size`, `fill` and `startFill` members. The clock state sits in a `clock` sub-object with a `start` member.

That means the tests have to hold a `VornDecoder*` rather than a `VornHandle*`. `OpenForTest` probably converts the opened handle to the decoder in the same way the open tests now wrap `VornOpen` in `VornDec`. I still need to check its return type and make sure this file includes `vorn/internal.h`. I also need to confirm that `VornDecodeFrame`, `VornFeedSound` and `VornClose` accept the decoder pointer these tests now pass.

One alternative is to add accessor functions to the public header so the tests stay on `VornHandle`. That would defeat the goal, because the ring and clock internals would leak back into the interface. It would also add API that only tests use. Including the internal header in the tests is the honest approach: they are white-box tests of the decoder.

The one spot that needs care is the ring walk in `LateCopyRepairsAnUnderrun`. It used to compute the offset as `soundRead - soundRing`, where `soundRing` was a base pointer. Now the base pointer is `soundRing.start`. The offset becomes `soundRing.read - soundRing.start + i`, taken modulo `soundRing.size`, and the byte is read from `soundRing.start[at]`. If I leave a bare `soundRing` anywhere, it now names a struct and will not compile. That is useful, because it catches any spot I miss. The `Fill` helper likewise changes to read `soundRing.fill`.

No expectation should change. The tests should still require 960 segment source bytes, a `soundEndFrame` of 13, and a start fill of 4408. They should still require `startStops` of {0, 1} after seeking to frame 1, and they should still require `clock.start` to be 0 after a skip but left at 5 otherwise. Keeping every number identical is what shows the reorganisation changed layout only, not behaviour.